Counting a stretch by bands gets very expensive near steep peaks. At nearly a right angle the half units between the least and largest term crowd together, some 10^7 of them in a binade of S at theta near 10^6. A count makes an edge for every one of them, even though only a few passes ever reach those levels. Counts there should stay cheap and exact, matching the plain loop bit for bit, so that band counting still pays off for such moduli. The evaluation's work summary should also report how many passes near the peaks were handled another way.

Today `Bands` makes an edge for every half unit from the least term's up to the largest's. `edgesOf(scale)` prices that count and `keeps(scale)` decides whether to hold the edges for the next count. `ready(scale)` only compares the scale with the one the edges were made at. Near a peak at nearly a right angle, v rises by more than a unit between neighbouring doubles. `edgesOf` then counts one edge per double, which makes millions of edges per binade at about 4500 each. Almost every one of those edges serves only a handful of passes, the ones whose s comes close to the peak.

My plan is to let a count stop its edges at a half unit H_T = below + T + 1/2. The units past it then get counted pass by pass. Only the passes with s >= t_T can reach H_T, where t_T is the least double with v(t_T) >= H_T. Those passes have theta mod pi in (a_T, pi - a_T), so they form one run at each peak. For each such pass I make its term with the kernel and add round(v) - below - T. A tie at H_i adds i - T and settles like any other tie. The other option the code suggests is to fall back to the plain loop or periods for these stretches, but that throws away the floor sums for the bulk of the passes. Splitting at a top keeps those sums for the passes below the peaks and spends kernel work only on the runs near them.

The runs are found in fixed point: theta/pi and sigma/pi mod 1 in units of 2^-128, known within 2^-70. I widen the window by 2^-40 on each side, so every pass that reaches H_T lies in some run. A pass that falls inside the widened window without reaching H_T simply adds nothing. Each run's first sine comes from MPFR, or is turned forward from the last run's start by at most 31 turns, which stays within 2^-96. Units past the edges are summed in blocks small enough to stay below 2^52.

Choosing T is a cost question, and the caller should make it once per binade of S so that its stretches share the edges. I'll add `plan(scale, passes, costs)`, which weighs edges against the peak passes and runs that a given top implies. I'll also add `edgesOf(scale, top)` for the edges below a top. Then `keeps` takes an edge count, and `ready` has to match the top as well as the scale, since edges made below one top don't serve another. `count` takes the top, and its default of all ones means every half unit, as today. `BandCount` gains `peakPasses` and `peakRuns`. The engine passes its kernel to `Bands`, keeps a mean term (kStep · 2K(m)/pi) for planning, and weighs each peak pass and each run with its own new costs. `PeriodWork` reports `peakPasses`.

There are a few edge cases. A top at or past the largest term's half unit means edges everywhere and no runs. Without a kernel nothing can make the terms, so a count given a top below the largest term's returns a doubtful count rather than a wrong one, and `plan` always picks every half unit there. Nothing should land at H_T itself or below it from the pass-by-pass side, or units would be counted twice. The window width can be zero, meaning every pass is in the window.

For tests, the band sums must still match the plain loop bit for bit. The rows at a tenth of a degree and at minus three tenths should also show nonzero passes near the peaks, so that the new path actually runs, including its ties and their settling, rather than the planner quietly choosing all edges.